When a client receives an object the server had already exported, such as the pinned factory or an object another client also holds, its references are counted but the client is never recorded. When it dies, nothing drops those references, so shared objects stay exported forever and references build up. A client whose call is served after the bus has announced its departure is never cleaned up either. Every client's references should be released when it leaves the bus, whoever exported the object first, and tests should be able to see client and reference counts.

Today each `Exported` keeps a `refsByClient` map, and a client only gets an entry in `clients_` through `Client()`. `HandOut` calls `Client(client)` only on the path that exports a fresh object. When the object is already known, it bumps `refsByClient[client]` and returns. `AddRef` does the same. `ClientLeft` returns at once if the name is not in `clients_`. So a client that only ever touches already-exported objects, such as the pinned factory or something another client created, leaves its counts behind when it is killed. Those objects never reach an empty map and are never unexported.

There is a second gap. `ClientLeft` is driven by the bus telling us a name went away. If a call from that client is served after the announcement, the client is recorded and nothing will ever remove it. The fix has to cover that case too.

I want one place that knows everything about a client: its shared `ClientState` and the references it holds, keyed by path. Each `Exported` then keeps only a total. Rather than keep `refsByClient` and patch the missing `Client()` calls, I invert the ownership into a `ClientRecord`. Then `ClientLeft` walks only that client's paths instead of scanning every exported object. `Release` finds the caller's own record, so the rule that a client releases only its own references still holds and still returns `E_ACCESSDENIED`, whether the record or the path is missing. Both `HandOut` paths and `AddRef` go through one `CountReference`, which creates the record on first sight. That closes the original hole by construction. `HandOut` becomes a single flow: reuse or allocate the path, export if new, count.

For the late client, `Record()` asks the bus once, asynchronously, whether the name still has an owner when it first creates a record. If the answer is "not owned", I call `ClientLeft`. Errors are ignored, and if `busWatch_` is not set up yet I skip the check. The callback captures `this`, so I still need to confirm that `busWatch_` cannot outlive the binding with a call pending. `ClientLeft` marks the state off the bus so sinks fail. It subtracts each count from the object's total and unexports objects that reach zero and are not pinned. Then it erases the record. Unexport is deferred to the main loop per the header's rules. I iterate the record's own map, which `Unexport` should not touch, but that is worth a check. The per-client count stays `uint32_t`. I make the total `uint64_t` because it sums across clients.

The header needs the record struct, the new private helpers, and its lifetime rules rewritten. In particular, it should say that a client's record lives from its first call until it leaves, and that a late client is caught by asking the bus. I am also giving the binding the worker queue it will own for calls that must not wait on the main loop. That means constructing it here and exposing `work()`. The testing hooks `ClientCountForTesting` and `ReferenceCountForTesting` go in as well. The latter returns 0 for unknown paths.

Tests should cover several things. Two killed holders of a shared object: the object stays while one holder remains and is unexported when the second dies, and the client count falls back each time. A holder of the pinned object raises the reference count by one. Many short-lived connections that `AddRef` the pinned object and vanish without releasing must bring the reference count back to its starting value. The existing release test now counts the pinned object, so its expected `ExportedCount` becomes 2 when queried through the pinned object.